Pressing Escape during an import always reports the same cancellation message. It mentions that the previous measurements are kept even when the grid is empty. The status line should only mention kept measurements when there actually are some. Otherwise it should simply say "Import cancelled".

When Escape cancels an import that is under way, the form stops the session and writes a cancellation notice to the status line. The notice seems to assume there is always earlier data to fall back on. On a fresh start with nothing loaded, telling the user that "the previous measurements are kept" is misleading. The message needs to depend on whether any records are loaded at the moment of cancelling. Checking whether the import added anything is not the right test. I'll pick between "Import cancelled; the previous measurements are kept" and plain "Import cancelled". The check belongs in the Escape handling of the form. The exact place still needs a look, as does which accessor reports loaded rows.

The test should cover both states in one run. First Escape with an empty grid, then after LoadRecords with a single absolute record. Before each key press I set the caption to TDeviceSession::ImportingCaption. After each one I assert that ImportUnderWay() is false and that StatusText() matches the expected string exactly. Doing both passes in order also shows that a second cancellation still works after the first.